While a file streams in, a prefix job reads the stream's growable buffer, and only if the UI thread promises not to move or overwrite it. Bytes that arrive out of order cannot be handled cleanly this way. I want received bytes that never move, and decodes that read stable views of them. The file's ownership comment has to describe the new scheme correctly.

Today a prefix job reads the block and length it was queued with. The UI thread keeps that block from moving or being overwritten while PrefixJobReadsBlock says a job waits for or reads it. When the UI thread replaces the block, it hands the old one over through LetGoOfStreamBlock, and EndPrefixJob frees it if blockRetired is set. That coupling between buffer growth and job state is fragile. It also has no answer for a block written below the current end, which can fill a gap that an earlier prefix job read as zeros.

Other parts of the change put incoming bytes in a store that never moves them. Each prefix job takes its own view of the part it was queued with, and releases it when it ends or is dropped. When the stream ends, the file's view covers all the bytes, every job reads it, and nobody changes it until the next stream. A new stream is still refused while any job other than a queued prefix job holds the record. I am only updating the ownership comment so it states this correctly, including that a prefix job's view can have a gap filled later by an out-of-order block. A test should check that an out-of-order write below the end makes the measure of the decodable part start over, and that a job's view stays valid while the store grows.